Running `analyze` on a mailbox with absurdly long subjects, filenames or sender names is slow and uses a lot of memory. The whole table is built in memory before anything is printed, and every cell is printed at full length, so one huge subject gives one enormous line per attachment. Emoji and other characters outside the BMP also push the columns out of line.

Table cells should be capped at a fixed width and end in an ellipsis when cut. A cut must never split a character or a \xNN escape. Columns should line up by visible characters. Rows should be printed as they are produced. CSV output must still keep every text whole, and `--help` should explain the difference.

Today `table::aligned` collects every row into a `std::vector<QStringList>` after passing each cell through `terminalSafe` with no limit. It measures widths with `QString::size()`, pads with `leftJustified`/`rightJustified`, and joins everything into one `QString`. `table::csv` also returns one big string, and the analyze command hands it to `cli::printOut`. A 10 MB subject repeated across 300 attachment rows therefore lives in memory several times over: escaped, padded and then concatenated. Widths counted in UTF-16 units give a surrogate pair two columns, so rows holding emoji drift left of the rows without them.

The cap belongs inside `terminalSafe`, which gets a maximum length. Truncating afterwards is not good enough. The progress line already does `terminalSafe(text).left(100)`, and that pattern has two faults. It escapes the whole text first, which is the expensive part. It can also cut between the halves of a surrogate pair or in the middle of a `\x1B`. With the limit passed in, `terminalSafe` can stop reading as soon as the cell is full. Counted in characters, with the ellipsis included, a 58-character prefix plus three emoji capped at 60 keeps one emoji and then the ellipsis. An escape that would not fit whole is dropped rather than shown in part. A companion `characterCount` gives the width that padding and alignment use. The progress line switches to the capped call with 100.

For streaming, I replace the string-returning functions with ones that take a line sink, `writeCsv` and `writeAligned`. The aligned table has to know the column widths before it prints the first row. I could keep the capped rows in a vector, which is now bounded per cell, but memory would still grow with the row count. I prefer two passes over the list: the first only measures, the second rebuilds each row's cells and prints them. That computes `rowTexts` twice, but each cell is capped and short-lived, and I think that trade is right for very large mailboxes. I pad by hand from `characterCount` instead of using `leftJustified`, because the Qt helpers count code units.

In the command, the sink encodes each line to UTF-8, `fwrite`s it to stdout and flushes once at the end. Whether anything else in the command still writes to stdout through `cli::printOut` needs a look, so that output does not interleave oddly. The `--csv` help text should say that CSV keeps every text whole and as it is. It should also say that table cells show at most the cell width in characters, with controls shown as \xNN.

The tests replace the old CSV check with one that collects output through the sink. That test checks that CSV keeps line breaks and full emoji text, and that the aligned table escapes CRLF. It also checks that a long emoji subject is cut on a character boundary. Finally, it checks that the Folder column starts at the cell width plus two in the heading and at the same character position in every row. A unit test pins the edge cases of `terminalSafe`: exact fit, one over, a surrogate pair at the boundary, and an escape that does not fit. It also calls `terminalSafe` a thousand times on a 10-million-character string to show that only the prefix is read.

The end-to-end test writes one Maildir message with a 10 MB subject and 300 attachments. It runs the CLI under a 1 GiB address-space limit and 30 seconds of CPU, and expects exit 0 and 301 short lines. For this, `runCli` gets a setup hook that applies the limits to the child. It also must not report a killed or timed-out process as success: it kills on timeout and returns -1 for anything other than a normal exit.